Reading an index with many sections is slower than it should be. Each section pays for several heap allocations and hash-map inserts just to find its file's identity and to read its begin and end times. Reads of large indexes should cost less per section, with the same identities and times as today.

Today `CFileIdentities::Of` builds a new folder string through `FolderOfPath`, hashes it into the `m_folders` map, and copies every identity into `m_identities` so it can return a reference. The section reader also copies the begin and end texts into strings only to parse them. An index's sections lie in one or a few folders, so a small vector of folder stamps, searched linearly, is cheaper than hashing. Taking the folder part as a `string_view` means nothing is allocated when the folder is already known. I drop the per-operation identity map and return the identity by value. Repeat lookups still go through `Known()` when the folder is settled. Where the identity is not recorded as lasting, a second call computes it again, and I still need to check that this gives the same answer.

The folder part has to agree with `FolderOfPath`. No slash gives ".", a leading slash alone gives "/", and otherwise it is everything before the last slash. I still need to look at how `FolderOfPath` treats trailing or doubled slashes. `StampOf` hands back a reference into the vector, and `push_back` can move the elements, so `Of` copies the optional at once. Callers that held on to the old returned reference need a look. For the times, a view into the document is enough, because both values are parsed before the element goes away. Tests should check that the folder part matches `FolderOfPath` for "a", "/a" and "/x/y". They should also check that identities stay correct after the vector grows past many folders, and that missing or empty begin and end texts still give the same errors.